When a reactor data file holds a value that does not convert to a number, the load stops with a message that gives no reason. "1e400", "1e-400" and "abc" all fail the same way, so the user cannot tell a typo from a number that is valid but beyond what a double holds. The message should say whether the value is too small, too large or not a number, so the user can see at once what to fix.

Today TextToReal skips leading blanks and runs std::from_chars in general format. It returns nullopt when there is an error code, when characters are left over, or when the result is not finite. A caller only learns "no value". I want a companion function that takes the same text and classifies the failure. It will use the same blank skipping, and the IsRealSyntax check decides "not a number". Text that passes the grammar but still failed conversion must be out of range, and the only open question is which way.

from_chars can report result_out_of_range, but it does not say the direction. strtod would give HUGE_VAL or 0 and so a direction, but it depends on the locale. So I work out the decimal exponent of the first significant digit myself. From the mantissa I take the digits before the point, or the zeros just after it. I add the signed exponent after the e. A negative total means too small; anything else means too large. I clamp the exponent's accumulation at 1000000000 so that an absurdly long exponent cannot overflow. A mantissa of only zeros can never be out of range, so I return NotANumber for it. "1e" has to fail the grammar check and come back as NotANumber.

The fault enum and the declaration belong in the header next to TextToReal. The data-file loader probably needs to call this on a failed conversion and put the reason into its message; that still needs a look. The tests should pin down each direction, including a negative mantissa, a fractional mantissa with a large exponent, and a saturating exponent, plus "abc" and "1e". Each case should also confirm that TextToReal itself still returns nullopt.